When the schematic tool renames a net, the stored matrix views follow it under its new name. Renaming a component does not work the same way. After a rename such as U1 to U9, the stored views still list the component under its old path, "@U1". The view then no longer finds the component it was built around, and the group drops out. The wanted behaviour is for a renamed instance to stay in every stored view under its new name, in the same position and in the same group. Renaming it back should also bring back the old name.

Today the rename-following code handles only nets. FollowNetRenames takes the net renames that came from a transaction. It works out the name each rename gave: the name before the net's next rename in the batch, or the net's current name if there is no later one. It also takes the place part of the net's view path, meaning the path minus its trailing name. It then calls views.RenameNet with place+previous and place+given. Instance renames never reach the views, so a component list keeps "@U1" after U1 becomes U9.

The simplest fix is to generalise this one function instead of writing a parallel instance version. The rename record can carry either a net or an instance, and the bookkeeping can key on the object pointer as a const void*, so repeated renames of the same instance chain the same way nets do. The path comes from ViewPathOf on design.instance(...) instead of design.net(...). The suffix check should stay, so that a path not ending in the object's name is skipped. The view store needs a RenameInstance that rewrites by whole path, in place. If the new name is already in the view, it must drop the duplicate. The other file's test expects renaming @D to @U2 to return 2 and leave one @U2. The collection of rename records, and whatever builds them from the transaction's previousName, probably also needs a look so that instances are included.

The test should run "kx::schematic instance U1 U9" and check four things. The "v" view should list "@U9" first, ahead of "@J1". The "keep" view should list only "@U9". Loading "v" should still give two groups, with U9 in the first header cell. Renaming U9 back to U1 should restore "@U1", which shows that the round trip holds.